Each enum that is stored as text, such as Frequency, AgeUnit and DateSource, keeps its own hand-written switch for its strings, a lookup loop and a list of cases. These copies can drift apart when a case is added or renamed. Each enum should map to its text from one place, and parsing and listing should follow from that.

Right now rawValue(Frequency) is a switch that returns "Hourly", "Daily" or "Weekly", with an empty QString as the fallback. frequencyFromRaw loops over allFrequencies() and compares each case against rawValue. allFrequencies() spells out the three cases by hand. So the names live in two places, and a new case left out of either one breaks round-tripping without any warning. AgeUnit and dateSourceText repeat the same pattern. Since AgeUnit is moving to an EnumTexts specialization, I'm moving Frequency the same way, which keeps all three consistent.

All three functions become calls to the shared helpers: enumText, enumFromText<Frequency> and enumCases<Frequency>. Frequency also needs its own EnumTexts<Frequency> table holding the same "Hourly"/"Daily"/"Weekly" strings in the same order, probably in its header, as AgeUnit has. Tests should confirm that every case round-trips through text, that unknown text returns nullopt, and that the order of allFrequencies() stays the same.